The file I/O test installs the bytes-written hook and then clears it with nullptr after the write. If the write throws or an assertion bails out, the hook stays installed and leaks into later tests. Whatever hook was there before is lost as well. The test should put back exactly the hook it found, however it leaves.

Today NoNamedTemporaryWhileTheBytesAreWritten calls cFileIO::SetBytesWrittenHook(LookAtFolder), does the atomic write, then calls SetBytesWrittenHook(nullptr). The setter returns nothing, so the test cannot know what was installed before, and the reset is a separate statement. If WritePrivateFileAtomic throws, that statement is skipped. Other test hooks, such as the exception display, the create-database question and the spreadsheet factory, have the same pattern and are moving to a scoped override that restores the previous value. So I make the setter return the hook it replaces, via bytesWritten.exchange(hook) behind a BytesWrittenHook alias. Then this test can use ScopedOverride too, instead of a hand-written try/finally.

I wrap the write in its own block so the hook is restored before the EXPECT_EQ on seenDuringWrite. That keeps the check about what happened during the write only. The assertion itself stays the same: only "a.ini" is visible while the bytes are written.